When the system's file-change queue overflows, the watch driver quietly turns the loss into an ordinary "changed" notice for each target. Callers cannot tell that changes were lost rather than simply made. The loss should be reported plainly, once, and the watch should keep running. The watcher can then say so and catch up by rereading everything. Drivers also need to know a file's device and inode to tell a folder apart from another one put in its place.

Today the inotify driver, on IN_Q_OVERFLOW, pushes one kFileWatchChanged notice with an empty name for every entry in targets_. In FileWatchNotice, Err is documented as set only in the last notice of a failed watch, with the rest zero. So an error there means the watch has ended, and the watcher's convert stops on any error. I can't reuse Err for a loss without changing that contract. Per-target "changed" notices are also not enough. They look like normal changes, and the loss is instance-wide, so it belongs to no single target.

I'll add a sentinel error in the platform header and redefine Err's comment. With that error, changes were lost, Target 0 means "everything", and the watch goes on. Any other error keeps the old meaning. The driver then emits one notice with Target 0, an empty Name and that error. The watcher checks for it before the generic error path, emits an "overflow" event, and rescans the whole tree unless HintsOnly is set. I'm also adding Device and Inode to FileInfo, zero when unknown, so a driver can spot a replaced root. The watcher probably fills them from lstat; that part still needs a look.

A test should hold the driver's callback while more files are created than max_queued_events allows. It should then check that exactly one overflow notice arrives, with Target 0 and an empty Name, and that a later write is still reported.